Writing an index file calls the file writer once per frame, four bytes at a time, and each of those calls goes out of line through the whole general write path: open and mode checks, block bookkeeping and so on. On a run over many files this per-call overhead adds up for no benefit, since almost every such write just appends a few bytes to a block that still has room. These small appends should cost next to nothing. What the writer puts on disk, what Write returns, and how errors are reported must not change.

Today `FileWriter::Write` is one out-of-line function. It checks `IsOpen()` and a negative count, branches on `WriteMode::Sync`, and only then copies into the current block. `WriteUint32LE` is also out of line and calls it. For the index writer's per-frame offsets this means two calls and the full branch ladder for a 4-byte copy. The cost is in the call path, not in the copying.

I plan to make `Write` an inline function in the header with a narrow fast path. If there is a block being filled, the count is positive, and the count is strictly less than `capacity - fill`, it does a `memcpy` into that block, advances `fill`, and returns `count`. Anything else falls through to the existing body, which I rename to `WriteThroughBlocks`. The block being filled is the first entry of `idleBlocks`, which I read with a `memcpy` of a pointer out of its data. When the list is empty (Sync mode, or before the first block exists) there is no block, so Sync keeps its own semantics. I use strict `<` so the fast path never fills a block completely. A write that reaches capacity still goes through the slow path, so whatever issuing and rotation logic it runs for a full block stays in one place. Zero and negative counts also take the slow path and keep its return values. The fast path skips `IsOpen()`, so I still need to check that closing leaves `idleBlocks` empty. `WriteUint32LE` moves inline as well, and I need `<cstring>` for `memcpy`.

A test should check that many small writes produce the same bytes as one large write, in every mode. It should cover the boundary where `count` equals `capacity - fill`, so that this case takes the slow path and the block is still issued correctly. It should also confirm that writes after close, and writes of zero or negative counts, return what they did before.